The console decides which ITK reader plug-in to use for each row of the scalar input window ("Open Scalar"), and for "Load ROIs" from the row a label file's name points to. That choice is hidden in the console's GUI source. It cannot be tested without the FLTK window, and it forces the GUI file to include seven ITK image IO headers. I want the row-to-reader choice moved into the library next to the image reading code, where it can be tested and reused. Both "Open Scalar" and "Load ROIs" must keep behaving exactly as they do now.

Right now an anonymous namespace in the console file defines a small struct, `ScalarRoad`, holding an `itk::ImageIOBase::Pointer` and a `formatName`. It also defines `ScalarRoadOfRow`, a switch over the row. Rows 1 and 4 to 7 give Meta, JPEG, PNG, TIFF and GDCM plug-ins, and rows 9 and 10 give Nrrd and Nifti. Rows 2 and 8 give a null plug-in named "Kretz VOL" and "VTK", so the registry reads those files and the name appears in messages. Every other row gives an empty result. Two callers use it. `LoadScalar` passes the active row. `LoadOverlay` passes `DetermineFileFormatFromFileName(currentFileName.c_str(), 0) + 1`, so label files named as NIfTI get the Nifti plug-in, which the registry leaves out. Both hand `road.io` and `road.formatName` to `files::ReadImage`.

The problem is where this mapping lives. It is pure ITK logic with no GUI dependency, yet it sits behind FLTK code. It can't be unit tested, and it pulls the ITK IO headers into a GUI translation unit. I could expose it through a console header instead, but any test would then still have to link the console. The library already declares `ReadImage` and its extern instantiations for `OverlayImageType` and the other image types. The mapping belongs beside that declaration in the `kelvix` namespace. I'll declare the struct and function in the library header, with a comment covering the rows and the null cases. The definition moves into the library source along with the JPEG, Meta, Nifti, Nrrd, PNG and TIFF includes. That source probably already includes `itkGDCMImageIO.h` for its DICOM series reading, which I should confirm. The header needs `itk::ImageIOBase` visible, which is probably already true, but I need to check.

The console side then only swaps the type and function names in the two callers. I'll drop the seven IO includes, after checking that nothing else in the file uses them. The default `formatName` stays `""`, so rows with a plug-in still pass an empty name just as before. Edge cases stay as they are: row 0, row 3 (raw, whose plug-in its own window sets up), rows 11 to 13, and any out-of-range value all return a null plug-in with an empty name. For `LoadOverlay`, an unrecognised file name probably maps to row 0 and so falls through to the registry.

A test should check each row from 0 to 13, plus a negative row and one past 13. It should assert the plug-in's class name for rows 1, 4, 5, 6, 7, 9 and 10. It should assert a null plug-in with "Kretz VOL" for row 2 and "VTK" for row 8. For every other row it should assert a null plug-in with an empty name.